Several tests that drag rows or tree items with the mouse each define their own small lambda that builds a QMouseEvent and sends it to the control's widget. The copies have drifted apart slightly, some fixing the modifier and some taking it as a parameter. We want one shared way to send mouse input in tests, so that drag tests read alike and are easier to keep correct.

In this fixture the drag helper reads the from and to item rects, takes the tree's widget, and defines a local `send` lambda. The lambda maps the point to global coordinates, builds a QMouseEvent whose button is always Qt::LeftButton with no modifiers, and calls QCoreApplication::sendEvent. It then sends a press, a move of 8 pixels up, a move onto the target, and a release with no buttons held. The other drag tests do the same thing. One fixes Qt::ControlModifier, one takes modifiers as a parameter, and one looks the widget up on every call. This repetition is also why the file includes <QMouseEvent>.

I will replace the lambda with a shared `SendMouse(widget, type, point, button, buttons[, modifiers])` from the test support code. The button is explicit rather than fixed to left, and the modifiers default to none, so the callers that use Ctrl or Alt keep working. The release passes Qt::LeftButton as the button and Qt::NoButton as the held buttons, just as the lambda did. The event sequence and offsets stay the same, so the test's expectations should not change. Once nothing here builds the event directly, the <QMouseEvent> include can go. The drag tests in the other files need the same edit.